The access service's resolver code works with two different socket address types: a transport-layer one that wraps raw sockaddr storage, and the core address type that everything else is moving to. Because of this, addresses get converted back and forth, and IPs get turned into text and parsed again just to vet them. The resolver, the loopback and underlay checks, and the public-address filter should all work on the core address type directly, with the same behaviour as today.

Right now this file aliases SocketAddress to the transport type. family_has_underlay asks it for is_loopback() and family(), and compares against AF_INET and AF_INET6. platform_lookup builds each entry with from_sockaddr(ai_addr, ai_addrlen). public_only calls ip_text() and passes the string to parse_ip so that is_not_public can vet the address. That text round trip exists only because the transport type carries no structured IP. The transport type is going away: its parse, from_ip, port and ip_text implementations are being dropped from the tcp source. The bypass connector and the nameserver query are moving to core::SocketAddress at the same time, so this file has to follow.

I'll alias core::SocketAddress and read its ip member directly. In family_has_underlay, loopback still returns true. Otherwise I pick v6 or v4 using ip.v6. The old code returned false for any family other than those two. The new type probably only holds v4 or v6, so that branch disappears. Core's from_sockaddr takes no length and returns an optional. I also need it to return no value rather than an invalid address. Since the lookup already filters on ai_family, that case should not come up, but I still check the optional before deduplicating. public_only becomes a direct is_not_public(a.ip) call. This assumes is_not_public now accepts the core IP type, which the nameserver code's switch to core::IpAddress suggests; I still need to check it. I'm also adding the system_dns header include.

Tests should cover four things. Loopback keeps family_has_underlay true with both indices at zero. A v6 address depends only on the v6 index. platform_lookup still removes duplicates when getaddrinfo returns the same address more than once. public_only drops private addresses for both families unless private peers are allowed.